The ODBC gate finds ":name" parameter markers in a statement with its own character scanner, which repeats the rules of the shared one that lists a statement's parameters. If the two ever disagree on quoting or on what a name is, the parameters offered to the user and the ones actually bound over ODBC stop matching. The ODBC gate should find markers with exactly the same rules as the rest of the program, and still turn only markers that have a value into "?".

Right now backendRunParams walks the SQL one character at a time. It tracks single- and double-quoted spans and recognises ':' followed by a letter or underscore. It reads the name, looks it up case-insensitively among params, and writes '?' when it finds one, keeping the text as it is otherwise. statementParameters has its own copy of the same walk, and only collects names. Instead of keeping the two in step by hand, I want one function, parameterMarkers, that returns each marker with its start, its end and its name. statementParameters becomes a thin wrapper that drops repeated names without regard to case. The ODBC gate takes the same list and rebuilds the text from the pieces between markers. Its quote rules are then, probably, exactly the shared ones; I should still check the hidden part of the scanner to be sure.

Behaviour must not change. A marker with no matching param stays in the text as literal, because its span is simply never replaced. Every occurrence of a repeated name gets its own '?' and its own entry in order. The name match stays case-insensitive, and when two params share a name the last one still wins, since the lookup loop never breaks. Text after the last marker has to be appended too. A test should cover markers inside quotes being left alone, a repeated marker, a marker with no value, a match that differs only in case, and the text that follows the last marker.